Some desktop tiles cannot show the ordinary popup widget menu, because the tile has to draw its menu itself. On those tiles the widget menu should offer what the normal one offers: edit, the three sizes with the current one marked, add a widget, and remove. Adding needs to stay usable there as well, with kinds grouped and previews shown as they finish loading. Separately, when a change made from a menu cannot be saved and is undone, the user gets no explanation. With a tray icon, they should be told why.

Today `showWidgetMenu` always builds a `QMenu`. It has Edit Widget, the size choices, the add entries and Remove Widget, and it pops up at the given global position. The host now keeps every shown widget as a `Tile`, with `WidgetWindow` as one kind, and `WidgetHost::tile(id)` gives it back. A tile that draws its own menu cannot take a `QMenu` with submenus. So I first offer the tile a flat list of entries through `tile->showTileMenu(entries, globalPos)`. Only if it declines do I fall through to the existing `QMenu`, which stays as it is.

A flat list has no submenus, so the sizes go inline as three entries for 1.0, 1.5 and 2.0. Each is checked when the placement's scale equals that value. `placement(id)` can return null, so the check is guarded and is simply false then. Comparing the scale exactly with those literals is intended: the scale is set through `setScale` from these same values. Empty entries, probably read as separators by the tile, keep the same grouping as the popup. Each entry's action that uses the id captures it by value, so it stays valid after the menu closes.

The add menu is a per-group submenu of preview icons, and it cannot be flattened sensibly. So "Add Widget…" opens a small window of its own, `chooseWidgetToAdd`. I considered building a second set of add entries for the tile. A dialog is simpler and can show the previews properly. It uses a tree of the bundle's widgets, grouped by `widgetGroup` under `groupTitle`. The group rows are only enabled, not selectable, and carry no kind. The add callback therefore ignores an empty kind, so activating a group header or pressing Add with nothing chosen does nothing.

Icons come from the existing `addActions_`, so the dialog reuses the previews the popup already renders rather than drawing its own. Some previews may still be in progress, so I call `previews_->request()` and listen for `previewReady`. Each arriving preview refreshes the matching item's icon. That connection is tied to the list as context, and the dialog deletes itself on close, so the connection goes away with it. The dialog has no parent, matching the parentless popup. Adding goes through `host_->addWidget(kind)` and then closes the window. Double-clicking or pressing Enter on an item does the same through `itemActivated`.

The second need is feedback. The host now emits `changeRefused` when a menu change could not be saved and was rolled back. When there is a tray, I show a tray warning "Not changed: <reason>", since the tray is where the menu was. Without a tray, the host's log carries the message instead. While in the constructor I also bind the kind to a const reference. The lambda still copies it, so nothing changes there.

Elsewhere, `Tile` needs the entry type (label, checked flag, action) and `showTileMenu`. `WidgetHost` needs `tile()` and the `changeRefused` signal. Both appear to be arriving alongside this work, but they still need a look. A test should pin down three things. First, a tile that accepts gets exactly these entries in this order, with only the current size checked. Second, a tile that declines still gets the `QMenu`. Third, in the add window, activating a group row adds nothing while activating a kind adds it once and closes the window, and a late preview updates the icon. It could also check that a refused change raises the tray message with the reason text.